Dragging the scroll bar with the left button can produce a shift so large that the subtraction from the current position overflows an int. This happens when the x factor comes from a paint done at no track width. The bad value then reaches setPosition. A drag should never push an overflowed, wrapped position into the view; such a move should simply be ignored.

In mouseMoveEvent, a left-button drag turns the pixel delta since m_dragAnchor into a shift by multiplying it by m_fXFactor and truncating. When width() exceeds kTrackMargin, it calls setPosition(commonData()->position() - shift). If the last paint ran with no track width, m_fXFactor can be huge, so shift ends up near the int limits. Subtracting it from the position in int arithmetic can then overflow. That is undefined behaviour, and in practice it wraps to an unrelated value. setPosition already drops a bar that lies outside the series, so a merely out-of-range target needs no handling here. Only the overflow itself has to be stopped.

I'll compute the target in qint64 and call setPosition only when the target fits in an int and the existing width check passes. Clamping to the int limits instead would still hand setPosition a made-up position. Skipping the move keeps the current behaviour, where setPosition alone decides what is valid. The anchor still updates as before. A test should drive a drag after a zero-width paint and confirm the position stays unchanged.